The SAPI XML reader only acts on a few prosody elements and silence, and reads the rest as bare text. A voice or lang element does not change the voice. A pron element's phonemes are ignored. Bookmarks never produce events. Emphasis, spelling, paragraph and sentence elements and digit contexts have no effect. Applications and screen readers that mark up their text this way get plain reading and lose their bookmark callbacks. These elements should be honoured as far as espeak-ng can. Literal text, including "<", "&" and "[[" in plain text, must still be spoken exactly as written.

Today the Reader walks the string and decodes entities straight into text_. It appends characters after turning only NUL into a space. It then acts on a small set of elements, the prosody ones such as volume, and silence, which pushes a pause segment. Each open element remembers only the prosody it replaced, and EndElement restores that. FlushText emits a segment if any character is non-space. ReadPlain bypasses the Reader: it copies the text, replaces NULs and returns one segment. All of this produces plain text, so anything richer has nowhere to go.

The route I want is to hand espeak-ng SSML. espeak already understands emphasis, say-as, p, s and mark, so emph, spell, p, s and the number_digit context map onto it directly. Once the text is SSML, every literal character has to be escaped: "<", ">" and "&" become entities. A pair of "[[" would open espeak's phoneme mode, so I put a space between them. That escaping must apply to decoded entities and CDATA too, so both go through a single AppendText path. ReadPlain should go through the same path instead of its own copy, or plain text would reach espeak unescaped. The other contexts I leave alone, since espeak reads dates, numbers and the like acceptably as written.

Segments split whenever prosody or voice changes, which cuts through open SSML elements. So FlushText closes the open markup at the end of each run and reopens it at the start of the next. EndElement, when it closes several elements at once, emits the inner closes too and restores the outer state. Because text_ now starts with markup openers, scanning it for non-space characters no longer tells me whether there is speech, so I track a speakable_ flag as characters are appended.

For voice and lang, each open element also saves a VoiceRequest. Inner required and optional lists are appended with ";" so that later conditions win. lang turns its langid into the lowercase hex form the Language attribute uses, accepting a "0x" prefix and rejecting anything non-hex or above 0xFFFF. The attribute matching that the token category and object token did privately has to move somewhere shared so the runtime can pick a voice per segment. For pron, I convert sym through the phone set, and if that fails the content is simply spoken. On success I emit the phonemes in "[[ ]]" and hide the element's content with a counter, so nested prons inside a hidden one emit nothing.

Bookmarks get a mark whose name is the index into a per-segment list, not the user's string. That avoids escaping arbitrary text into an attribute and lets the runtime map espeak's mark events back. The runtime then raises SPEI_TTS_BOOKMARK with the string and its leading number at the right audio offset. A segment holding only bookmarks must still be emitted. SpeechSegment needs voice and bookmarks fields. The runtime probably needs SSML parsing switched on, which still needs a look.

Tests should pin down several cases. Escaping of "<", "&" and "[[" in both Read and ReadPlain. An emph spanning a volume change, closed and reopened in both segments. An end tag closing nested elements. A pron with known and unknown phones, and one nested inside another. A bookmark-only segment. Langid forms such as "407", "0x0407" and invalid input, plus accumulation of voice conditions.